Three places that run a child program and read its output each repeat the same cleanup for a failed read: kill the child and reap it, retrying on EINTR. This is easy to get wrong or forget when a new caller is written. The process module should offer reading a child's output with that cleanup already built in, so callers cannot leave a zombie or a running child behind.

Today `collect` reads the child's two pipes until the `Ended` callable reports an end and both pipes are closed, or until `keep.grace` has passed since that end, or until an error. The FVX `run_tool`, the app_icon `run` and the archive `listing` each pass `reaped(pid)` to it. On failure, each one sends SIGKILL to the child and loops on `waitpid` while it gets EINTR. The only reason this code is spread out is that `collect` takes an `Ended` and knows nothing about pids. I will not change `collect` itself, because it stays a general tool for an arbitrary `Ended`. Instead I add a pid-based wrapper next to it that builds `reaped(pid)`, forwards `keep`, and kills and reaps the child on error before it returns that error unchanged. Callers that pass -1 for `err`, like `listing`, still work.

The callers shrink to a single call, and they no longer need <signal.h>, which moves into process.cpp. `listing` can fold the failed read into its status check. A test should pin down that after a forced read failure the child is gone, so that `waitpid` reports ECHILD, and that the error is the one from `collect`.